When the sensor chosen in the node list could not be unlocked during identification, a click on "Set" for a new node ID gives no clear reason for the failure. This happens when the access code is refused, is not answered, or has no usable address in the flash description. It is also unclear what happens on the line. The same lack of explanation applies when the sensor is locked again by a power cycle, when no access code is set, or when the adapter is gone. The window should say why the change failed and what to do next. It should send nothing when nothing can succeed, and the sensor must keep its old node ID.

Today the node-ID change only knows Done, SameId, NotStarted, NoIdAddress, DamagedIdAddress, IdInUse, IdGarbled, KeptOldId, NewIdMayStay and MayShareNewId. The window turns these into text with nodeIdChangeFailure(result, newNodeId, oldNodeId). None of these outcomes means "the sensor is locked" or "the port took no request". A change attempted after an identification that left the sensor locked probably goes ahead and sends the free check and the write. The result then lands in a generic outcome such as KeptOldId, and the text does not point at the access code or the connection.

The cause is that the change ignores what the identification's access code came to, and cannot tell a refused write from other failures. I want three new outcomes. PortFailed covers the case where the port takes no request. NotUnlocked covers the case where the identification's access code was refused, was not answered, or had no address; here nothing is sent at all. WriteRefused covers the case where the sensor answers the write but is locked, which in the simulator shows as the write echoing memory as it is. The enum's printer in the other tests needs the new names in the right order.

Checking the access-code outcome before sending is better than trying the write and reading its refusal, because it avoids a pointless free check and write on the line. A check up front cannot cover everything, though. A sensor switched off and on after its identification is locked again, and only the refused write reveals that. The same holds when the settings hold no access code: the identification sent nothing, so the outcome is NotSent rather than a failure, and the write goes out and is refused. For that reason nodeIdChangeFailure also takes the AccessCodeOutcome. For WriteRefused it says "Please check the access code and choose the node again." when no code was sent, and "Please choose the node again and try again." otherwise. For NotUnlocked the text depends on the reason: reinstall the application for a missing address, check the code when it was refused, check the connection when it was not answered.

There are edge cases in the fault setup. For "not answered", an echo-only fault is wrong, because a write's answer repeats the request and a late echo must not count as acceptance. So the injected fault must be silent, over three attempts. The lost-exchange helper in the other tests also needs a count rather than a first-only flag, so that the first N attempts can be lost. A refused write must also not trigger any attempt to put anything back.

The new data-driven test in this file has six causes. The refused code is produced by giving sensor 1 a different code in the bus description. The damaged address sets passwordaddr to "0x0" in the flash description. The missing setting comments out the accesscode line. The locked-again case calls powerCycle, and the pulled adapter calls hangUp. Each row fixes the identification's messages, and the button must still be enabled afterwards.

After the click, the test pins down four things. First, the exact message appended. Second, the requests sent since the identification: either none, or three command-1 reads at node 42 followed by one command-3 write to node 1. Third, that the sensor keeps node ID 1 in its running ID, its node-ID memory cell and its ID at next start. Fourth, that the current node label reads "n/a".